The finite-coordinate checks in the shared test helpers are long hand-written nested loops over seam lines, the radial divider and recorded draw operations. They are hard to read next to the tests that use them. I want them shorter and clearer while still failing whenever any coordinate a layout produces, or any value a drawing surface is given, is NaN or infinite.

Both allFinite overloads walk their data with explicit loops. The PanelLayout one visits every row of each Curve's c in SeamLines and every row of RadialDivider. The RecordingSurface one takes each DrawOp from ops() and checks x1, y1, x2, y2 and radius one at a time. I want each to collapse into a single std::all_of expression, so I need algorithm included. For the layout I treat the divider as one contiguous block of 4 * (PanelLayout::kDividerPoints + 1) doubles and each curve as the span from c[0][0] to one past c[3][Curve::kPoints]. That only matches the old coverage if both are plain contiguous 2-D double arrays of exactly those sizes. I still need to check those declarations before relying on it, because a wrong bound would silently skip points or read past the end.

For draw ops, rather than listing five values I test whether their sum is finite. A NaN or infinity in any term carries into the sum, and opposite infinities give NaN, so a bad value is still caught. The one difference is that huge finite values can overflow to infinity when added, so I should confirm no test deliberately feeds coordinates near the double limit. A useful test would put a NaN in a single draw op field and confirm allFinite returns false.